The welcome dialog's New Project pane has no remembered location for new projects. Users should get a sensible default folder, "Projects" in their home folder, and a stored choice should persist. That way projects land somewhere predictable, and users don't retype a path every time.

The settings keys are declared as inline const InterfaceSetting objects, each with a section, a key and a default. For example, ProjectPath lives under Workdir/Path with an empty default, and ShowWelcome under Options/Welcome. No key exists yet for the folder new projects are made in. I will put it in the Options section under ProjectFolder, with a default of QDir::homePath() plus "/Projects". I can't make it an inline const like the others. That would compute the home path during static initialisation, before the application or a test has set up its environment, and the value would stay frozen. A small function returning the setting reads the home path each time it is called. This needs QDir included in the header.

The New Project pane probably reads this key to fill its folder box, and that wiring still needs a look. A test should confirm that the folder box shows the home path plus "/Projects" when nothing is stored.